When an administrative connection to a PostgreSQL server fails, the error does not say which role was tried or where it came from, because no user was named on the command line. Administrators need the failure to name the role, say it came from PGUSER or the login name, and tell them how to supply a suitable role and its password.

Today, when PQstatus is not CONNECTION_OK, Connect chooses a message by PQconnectionUsedPassword. If a password was used, it reports QZ_MSG_LOGIN_FAILED with "user" and the user string, which is empty when user is null. Otherwise it reports QZ_MSG_SERVER_PORT as if the problem were the server or port. For administration, user is null and libpq falls back to its default role. So a rejected default role comes out either as a login failure for user "" or as a server/port problem, and neither tells the operator which role was tried. I add a branch for the null-user case that runs before the password check. It reads the actual role from PQuser(conn), guarding against a null return. It says the role comes from PGUSER or else the login name, and adds advice to set PGUSER and put the password in PGPASSWORD or ~/.pgpass.

I am choosing to test for a missing user rather than adjust the password test, because any failure without a named user is about the default role. The named-user paths keep their current messages. The membership check in OpenPostgresServer, which reports that a role is not an administrator, needs the same advice so both failures read alike. A test should pin down that a null-user failure names the role and the advice text, and that the named-user messages stay as they are.